The Options menu's connection test still sets up its own run. It borrows the transfer engine's ports, opens them itself, and expects to be handed the ticks and received messages in the engine's place. The web version ends up with a second copy of the same bookkeeping. The test should be run by the same organ session that owns the ports and transfers. It should start only while no transfer holds the ports, and the desktop view should just show the test's progress and result.

Right now LinkTools holds a TransferEngine and works out for itself whether a transfer is running (transferRunning). It opens the ports (openPorts), describes them (describePorts), and exposes tick() and drain() so the owner can route timer ticks and incoming messages to the test while it has the ports. checkRunning() asks the dialog whether its own LinkCheck is running. The ownership of the ports is therefore split: who receives messages depends on a flag kept in the view layer. The web session repeats this with its own LinkCheckRun and TickSchedule.

I'm moving the run into OrganSession, which owns the ports, the transfer engine and the safe write. LinkTools takes an OrganSession& in place of the engine, and checkRunning() becomes m_organ.linkCheck().running(). tick() and drain() are replaced by a single showCheckProgress(), which the owner calls after the session's tick or after a received message. The dialog is built on the session's LinkCheckRun plus a port-description callback. Its start() returns a refusal that linkCheckRefusalText turns into the dialog's verdict text, so the reason for not starting, such as a transfer holding the ports, is decided in one place. openPorts and transferRunning leave LinkTools. describePorts probably becomes the callback handed to the dialog.

The main window, Application and the web session all need to construct and drive OrganSession, and their calls into LinkTools must switch to showCheckProgress. Tests should pin several behaviours. Starting while a transfer runs gives the refusal text. Progress follows the session's ticks. When the check ends between ticks, showProgress falls through to finishTest using lastReport, so the verdict and MCU count still appear.